Reading a segment list from CSV reports failure through an error-string out-parameter, while neighbouring calls such as parsing a span, resolving segments or listing streams return a result that carries a coded error. Callers must treat an empty list and a bad line differently. CSV reading should report failure the same way, with a BadRequest code and the sentence naming the bad line.

Today SegmentsFromCsv takes a QString *error. On a line that is no segment, and is not a header before any segment, it writes "Line N is not a segment (start,end,label in seconds): …" into that string and returns an empty list. A caller therefore has to check the string to tell a malformed file from one that simply holds nothing. SegmentPanel::importCsv does this by setting "%1 holds no segment." only when the error string is still empty. ParseSpan, ResolveSegments and ListStreams are moving to Result<…>, so keeping the out-parameter here would leave one inconsistent call and lose the error code that ResolveSegments now documents as BadRequest for a bad CSV line.

I am returning Result<QList<Segment>> and giving the same sentence as an Error with ErrorCode::BadRequest. The header skip stays as it is. An empty but valid file still succeeds with an empty list. importCsv checks the result first, passes the failure's sentence through, and then reports "holds no segment" on its own path. ResolveSegments probably passes the failure code through, but I still need to check that. The tests should check the round trip through SegmentsToCsv, and a bad row should give code BadRequest with a sentence starting "Line ".